The TS300P round-trip tests check every white mode (delayed layers, blank lead-in rows, mirroring, exactly the expected planes) through a checker that lives only in the TS300P test file. That checker is bound to the TS300P parameter block and reads modes and selectors from a single table column. Other white drivers need the same check, some with a different selector column and some sending rows without trailing zeros. I want the TS300P tests to use one shared round-trip check that other drivers can reuse, while the TS300P coverage stays the same, including the user-colour case.

Today CheckRoundTrip in the TS300P test file does several things. It writes mode and offset into the TS300P Parms, runs the job and parses the stream with expectJobEnd set. It then looks up the documented steps for the mode. For each step and each selected channel it requires a plane keyed by the channel's printer code and the layer. It expects that plane to hold the job's rows plus a delay of layer × offset, with the delay rows blank, and with the source row or its mirror after them. It also compares the set of planes seen with the set expected and checks the last layer's row count. The logic is general, but the helper takes the TS300P Parms and uses one column name for both DocumentedModes and DocumentedSelects. That ties it to this driver.

The shared CheckModeRoundTrip in the layer test support takes a CPrinterDriverBase&, a mode column and a selector column kept apart, and a trimmed flag. It cannot reach a driver-specific parameter block, so the caller has to set the mode and offset. In both TS300P tests I set f.parms->mode and f.parms->offset just before the call. I pass "TS300P" as both columns, the same printer codes as before, and trimmed false, because TS300P sends full-width rows. I chose this over keeping a thin local wrapper because the wrapper would only hide two assignments. It would also keep the old duplicate logic alive next to the shared version.

I want to be sure nothing is lost. The old check required plane->rows to equal rows plus delay exactly. The shared one uses EXPECT_LE on the row count. It then walks every row up to rows plus delay and asserts that RowAt gives a non-null row equal to the wanted bytes. With trimmed false, the wanted row is always the full bytes-per-row width and never empty. So every row in that range has to be present. That probably makes the two checks as strict as each other, as long as RowAt returns null past the end of the plane. I should confirm that. The delay rows are still checked as zero rows of full width. Mirroring still goes through MirrorPixels with the job width and bits.

The per-assertion mode tags in the old messages are replaced by a SCOPED_TRACE naming the selector column, mode and offset. Failures inside the loop over modes 0 to 12 and offsets 0 and 3 still say which case broke. Once the round-trip checker is gone, some includes in the TS300P file, <set> probably among them, may have no remaining user here. That needs a look rather than a guess.

The cases to keep working are these. An offset of 0 means no delay rows. With offset 3, later layers are longer. In the user-colour test, userColours and not colours decide the selector, and the codes come from parms entries 40 and 41. The user-colour test keeps mode 5 and offset 2 and the codes 0x05, 0x40 and 0x41. The unknown-mode test does not use this helper, so it is unaffected.

The test has to pin down the same things as before. Under the TS300P column, each layer holds only the planes its selector names. Each plane holds the channel's rows delayed by layer × offset with blank rows in front, mirrored where the table says. The stream has no extra planes, and the last layer's length covers the largest delay. If both TS300P tests pass through the shared helper unchanged in outcome, that shows the shared helper is a faithful replacement before other drivers start using its trimmed mode.